The tests for the shipped level and the replay runner need a real X display, even though they only check game logic. Each one opens a window through the harness. That means level checking, previewing and replay verification can't run on a machine with no desktop. The winning run of the shipped level also lives only as a string inside the test, so no other tool can reuse it. I want these tests to run with no display at all, and I want the test to read the shipped winning run from the level editor folder. A test should prove that a blueprint loads, plays and draws when DISPLAY is unset.

Today every test in this file starts with resetHarness(). According to the harness header, that opens the one real window for the whole program under Xvfb and points drawing at it. After the reset, the tests call loadPlayerTextures(). The shipped-level test then parses a large raw string constant, winningRun, with parseReplay and drives the game through runReplay. Nothing in this file reads pixels back. Needing a window here is an accident of sharing one reset, and it blocks running level verification anywhere without an X server.

The harness now offers resetWithoutWindow(). It gives the same fresh start-up state, but drawing goes nowhere and no display is needed. It also offers recordDrawing(), which captures draw descriptions into drawnItems in place of real drawing. I'll switch every reset in this file to resetWithoutWindow(). That covers the shipped-level test and both resets in the ReplayRunner test. I'll replace loadPlayerTextures() with resetPlayer(), so the player is set up without uploading textures to a GPU context. The replay reader and runner have moved out of the test support folder into app/replay.h, so the app itself can verify levels. The include changes to match. I also pull in common/state.h for the shared game flags and world, such as walls, goalTiles and window.

The winning run moves out of the test into "level editor/winning run.txt", next to the blueprint it belongs to. The test opens it relative to the working directory. The reset is commented as returning to the repository root, where the real blueprint lies. I read the file into a string and pass that to parseReplay. If the file is missing, I fail with a clear message rather than getting an empty event list and a confusing no-win failure. I keep the comment and tickBound of 950 as they are, since the run's length doesn't change. The table's text has to be copied into the file exactly, comments included, so the parser sees the same events.

I could keep the string in the test and only change the reset. But then the gallery tool and any verify command would need their own copy, and the two would drift. The gallery tool is already moving to short replay tables through app/replay.h, so a shared file format is the direction.

For the new test, I unset DISPLAY first, so any path that still reaches for a window fails loudly instead of quietly using Xvfb. Then I reset without a window and load a tiny level: two empty rows, "S  G", then "####". That should give four walls and one goal. I start play, record drawing and run three ticks. Then I check that the recorded "wall" pictures number 3 × 4, one per wall per tick, and that window stays nullptr. That count assumes each wall is drawn once per tick, which still needs a look against the frame code. The test also depends on ticks() still being provided, presumably by the new script header. Because unsetenv changes the environment for the rest of the process, tests after this one that want the real window may be affected. Since the harness opens its window once per program, probably any later window use reuses it, but the test order deserves a check.

Finally, useBlueprint's scratch folders are now removed at reset and when the program exits. So loadFlatFloor in the replay-runner tests still works after the reset switch: each resetWithoutWindow returns to the source root before the next fixture is written.